The comment above lock_install_folder says the lock covers the whole run. That promise goes further than the function can keep, since how long the lock lives depends on its callers. The comment should describe only what the lock guarantees, so readers are not misled.

lock_install_folder takes a lock under the ".velmora" folder inside the install directory, so only one run per install folder goes ahead across processes. A second launcher waits there, still in the phase "checking". The comment also claims the lock is held "for the whole run". The function itself only returns a Result holding a platform::FileLock or an UpdateError, though. How long that lock lives depends on where callers keep the returned value, and that is probably now narrower than the full run, or never matched it. So that phrase states something this function cannot guarantee.

I will only remove that phrase and re-wrap the comment. The reason for the lock stays: runs would fetch into the same partial files and move them from under each other. The note about the waiting launcher also stays. The function's behaviour does not change, so no test is needed. The callers that hold the returned lock still need a look, to confirm the waiting launcher really finds the first one's work done.